Several source files each declare a file-local avatar radius under the same name, but with different values. Once those files are compiled together, as in a combined or unity build, the names probably collide, and a reader cannot tell which size applies where. Each avatar should keep its current size and the sources should build together cleanly.

In this pane, the anonymous namespace defines kAvatarRadius as 36 and passes it to AvatarView for the customer avatar. The same name also appears in the inbox screen (20, for the thread header), the WhatsApp tile painter (24) and the conversation row delegate (20). Anonymous namespaces keep these names private to each translation unit. If the units are merged into one, though, the definitions probably clash. The shared name also hides the fact that these are three different sizes. I could move them all into one shared header, but the values really do differ. So I am giving each constant a name that says where it is used: kPaneAvatarRadius here, and header, tile and row names elsewhere.

The inbox screen has a similar local duplicate, kAmber, which I am replacing with Palette::amber. I still need to check that Palette::amber exists and equals 0xD9,0x77,0x06. If it does not, the Template button and the WhatsApp notice icon change colour. A build with the sources combined should succeed, and the customer avatar should still be 36 in radius.